The main window does too much. It owns the radio document state, builds and runs the model menu, and handles opening and saving channel files. It also keeps members for objects it only touches during setup. Because of this, model selection and file load/save are hard to test except through window-level accessors, and every change to those features means editing the window. I want model handling and channel-file open/save split out of the window so each can be understood and tested alone. The window should only lay out widgets and route menu and toolbar actions. What the user sees and can do must not change.

Right now `createMenus` does model-menu work itself. Under `mnuNew_` it adds a hidden, checkable placeholder action named `mnuTYPE_0`, wires it to `modelMenuClick(0)`, and pushes it into `mnuTYPE_`, to be captioned when the first model list arrives. The Open and Save menu items call the window's own `openChannelFile` and `saveChannelFile`. `runToolbarCommand` does the same, and sends a null menu action to `chooseModel`. So the window is the only home for model selection and file I/O, and the tests read state through `bandSelectorIndex`, `rangeLabelText`, `modelCodeText`, `currentModel` and `channelTable` on the window.

I'm moving document state into a document object owned by the window. Model selection and file commands each get their own object, built in the constructor. The model-commands object receives `mnuNew_`, `cboPCmodel_`, `label2_` and the config path. It should own everything about the model list, including creating that placeholder entry, so `createMenus` stops building it. The file-commands object receives the document, the prompter and the window. Its open path decodes the whole file before applying anything, so a malformed file leaves the document as it was. I could just forward to the window's old methods, but that keeps the logic inside the window. The point is that the window only forwards, so the menu and toolbar lambdas call `files_->openChannelFile()`, `files_->saveChannelFile()` and `models_->chooseModel()` directly.

Order matters. `models_` needs `mnuNew_`, so it has to be built after `createMenus`. The Open and Save lambdas capture `this` and read `files_` only when triggered, so creating `files_` after `createMenus` but before `createToolBar` is fine, provided nothing fires those actions during construction. The toolbar loop pairs buttons with `mnuOpen_` and `mnuSave_`, and those still exist as members. The null-action case still means "open the model list", so the "新建" button keeps its behaviour. Exit still connects to `QWidget::close` and keeps its name `mnuExit` and its Ctrl+X shortcut.

While I'm here, I'll cut members that exist only for setup. `mnuExit_`, `tbToolBar_` and `clock_` are used only inside the function that creates them, so each becomes a local. The toolbar is parented by `addToolBar` and the timer is created with `this` as parent, so their lifetimes stay the same. The object names `tbToolBar` and `sbClock` stay, so anything finding them by name keeps working. The same applies to the model and range labels in `createWidgets`, while `label2_` stays a member. I'll need to check the header for remaining uses of the removed members. The band selector's `activated` connection also leaves the window, and the model-commands object probably takes it over. I need to confirm it is connected exactly once, so a user pick still counts as a click and selection from code does not.

Other pieces have to follow. `SettingsPanel` should take the document instead of a settings pointer, and `ChannelTableModel` should take the document too. The "layout one" enabling of scrambling and priority channel should hang off the document's table reset, since the window no longer decides when a model changes. The `cell_rules` and `model_dialog` includes probably leave the window's source along with the code that used them.

For tests, I want the model-choice tests to read everything through the document: band index, range text `400MHz---470MHz`, I_data, table rows and columns, and model code. The menu-click path should go through the model-commands object. The layout-switch header test should still show the shorter header set after selecting model 1. I'd also like coverage that the toolbar buttons and the menu items for Open and Save reach the same routine, and that a bad channel file leaves the document untouched.